The parameter-index and preset-key tables for the Dovrena effect are meant to live inside the `dovrena` namespace, as `dovrena::dovrenaidx` and `dovrena::dovrenacles`. They should no longer sit at global scope next to the other effects' names. The test suites still refer to them by their bare global names, so they stop building once the tables are scoped. Every test should name the indices and keys by their scoped names and keep checking exactly the same behaviour. That keeps the suite green and makes it clear which effect each index belongs to.

In this test file the effect fixture sets parameters through its indices under their bare names: `dovrenaidx::QUANTIZE_START_STOP`, `kStopManuel`, `kSelectionTous` and `DELAY_FREEZE_LEFT`. The hand-over test loops up to `dovrenaidx::kNombreIndices`, and the passage-race test is given `FEEDBACK1_LEFT`, `DRY_WET_LEVEL` and `kNombreParametresHote`. Everything else in the file already writes `dovrena::` in full, for example `dovrena::ParamProgramme_1_0` and `dovrena::CParametresDovrena::MotsEcrits`. So the file sits outside the namespace and depends on `dovrenaidx` being reachable from global scope.

That no longer holds once the index namespace moves under `dovrena`. The sibling test files show the same move for `dovrenacles`, in `kTailleCle`, `MotDeCle` and `NombreLignesFichier`, so this is one scoping change that every file using the tables has to follow. Nothing about what the indices mean or what they hold changes. Only the way callers name them changes.

I could keep the old spelling working. One option is a global `namespace dovrenaidx = dovrena::dovrenaidx;` alias. Another is a `using namespace dovrena;` at the top of each test file. The alias would put back the same global name the move is trying to remove. A using-directive would pull every `dovrena` name into the test's scope and hide where each one comes from. Writing `dovrena::dovrenaidx::` in full at each use is wordier, but it matches how this file already names `dovrena::ParamProgramme_1_0`. It also keeps each reference easy to grep. I'll use the full form even in files that might already sit inside `dovrena` and could get away with the shorter one, such as the audition harness that names `CParametresDovrena` bare. A single spelling across the suite is easier to check than a mix.

Some spots need care. The loop bound in `TheHandOverKnowsEveryWordAStoreWrites` and the last argument to `expectPassageRace` are compile-time counts. Getting them wrong would change how many indices are tested, not just fail to build, so they must name the same constants as before. The UI-lock block in `ANextBarStopWaitsForTheHostsNextBar` and the freeze getter and setter pair have to stay exactly as they are, with only the qualifier changed. The initializer list of indices in the locate test in another file is one place where a missed qualifier would only show up as a compile error. Not every namespace moves: `motzone::kMotsChannel` is still bare in the chunk-restore test. I still need to check whether `motzone` is meant to follow or really stays global.

The same edit has to reach every other file that names `dovrenaidx` or `dovrenacles` bare. That includes the listening harnesses' `Gel` and `Melange` overrides, the automated-render and locate tests, the chunk-restore bounds test and the preset-key tests. Probably there are non-test sources too, such as the effect's own `setParameter` dispatch. They should already be inside `dovrena` or be handled in the same pass, and I still need a project-wide search for bare uses to confirm that.

No new test is needed, because behaviour is meant to stay the same. The suite building at all is the main check that no bare name is left. The existing assertions then show nothing moved. These cover the stop request dropping from 1 to 0, `currentBar` reaching 2, and the freeze parameter going from above 0.5 to below 0.5 once the transport stops. The hand-over test checks that `MotsEcrits` writes at most 4 words for every index. The passage-race test checks that both sides end alike. If any of these changes result, an index has been bound to the wrong constant.